The main window shows the catalogue tree and the tabbed pages, but picking an entry in the tree does nothing yet. None of the pages show the entry's contents: its information, picture, script text or sound. The tree has no popup menu. Double-click does nothing, and entries cannot be dragged out or files dropped onto the tree. There is also no way to step back and forward through the entries already viewed. The viewer needs all of this to be useful for browsing game data, with read or decode errors reported to the user rather than leaving a half-filled view.

Today the window builds its layout and loads the catalogue, and that is all. The navigation corner is a bare QWidget fixed at 52 by 26 with an empty layout, hidden and placed by the resize filter on pnlRight. The event filter only reacts to that resize. The tree model decorates nodes through a QFileIconProvider, so folder icons do not follow whether a folder is open. showError is the only way the window talks to the user. The missing behaviour is not one fault. The window has never had the code that connects the tree to the pages.

I want the window to stay a wiring layer. Each view gets its own class: the info sheet, the image view, the sound view with its player control, and the navigate panel. This header forward-declares all but the navigate panel and holds pointers to them. The code that fills them goes into its own source file with buildViews and wireTree, both called at the end of buildLayout. The alternative the existing code suggests is to keep growing the window's own source with plain widgets, as pnlNavigate is now. That would mix the decoding of every format into one class and make each view hard to test alone. The navigate panel becomes a TNavigatePanel and pnlNavigate stays as an alias, so the existing placement code keeps working. TPredInfo, TNavigatePanel and NavigationHistory probably come from the new navigation_history header, which is why this header includes it rather than forward-declaring them.

tvDirChange is the centre. It releases the previous view, picks the next one by the entry's extension, shows the sheets that view fills and activates a page. Reading or decoding can throw. tvDirChange catches that, and reportEntryError shows the message through showError and leaves the views empty. Error texts may come from game data in Windows-1252 or from the system in UTF-8, so the text has to be converted according to which it is. Script text drops the carriage return of each CRLF pair before it goes to Memo. The Memo position, both the top line and the selected line, is exposed so a history step can restore it.

For the history, each step records the current node, page and script position. Going back or forward re-selects a node, and that selection must not itself be recorded. A recording_ flag switched off by a scoped guard handles this, so an exception inside goTo cannot leave recording off. Catalogue reloads invalidate TreeNode pointers. beforeCatalogueChange therefore probably has to clear the history and any pending drag node, in the same way the model now clears its expanded set on reset.

Some actions cannot run inside a test. Opening a file with the desktop program, running the drag loop and choosing the "Extract All data" folder all block or reach outside the program. I expose them as replaceable std::function members, and I add a virtual showMessage next to showError for information boxes. The tree viewport's filter gains press, move, drag-enter, drag-move and drop handling. Drag-enter is accepted only for URLs. The mouse-move handler returns true when a drag ran, so the view does not also start its own selection drag.

Tests should pin down several things. The dispatch should choose the right sheets per extension, and a failing entry should produce one error and empty views. Back and forward should return to the same node and Memo position without adding steps. A drag should go through runDrag with the entry's data, and dropping non-URL data should give IgnoreAction. Double-click should call openWithDesktop and extract first only when no loose copy exists, and "Extract All" should respect a cancelled folder choice.